Searching silent serial ports currently costs the full identify and monitor-probe waits once per port, one port after another, so a machine with many ports waits several times longer than needed. The search should probe ports concurrently, so that eight silent ports take roughly as long as one, and the benchmark should show and check that.

Right now the benchmark runs the search over two silent ports and compares the wall time against kWakeUpS plus ports times the sum of kIdentifyWaitsS and kProbeWaitsS. It also reports a per-port figure, wall minus the wake-up, divided by the port count. That model only fits a search that visits ports one after another. Once the probing runs side by side, the expected waits no longer grow with the port count: it is the single wake-up pause plus one port's identify and probe waits. If I keep the old formula, ratio_to_waits would fall as ports are added and hide whether the search really runs in parallel.

So I am changing the expected waits to no longer scale with ports. I am replacing seconds_per_port with the plain wall seconds, because dividing by the port count means little when ports overlap. I keep waits_per_port as it is. Running the benchmark with 1 and with 8 ports makes the claim checkable: the two wall times, and the two ratios, should come out close to each other. process_cpu_share stays, and it should show whether running the ports concurrently costs more CPU. I am also extending the header comment to say that the ports are probed together. The search code itself, probably elsewhere, has to do the concurrent probing.